The condition-filter list has no number-range filter and no miss-range (omission interval) filter. Users who want to screen bets by which range a drawn number falls in, or by how long numbers have gone undrawn, cannot pick these filters by name. Both should be available like the others.

RegisterConditionFilters registers each condition filter under its Chinese display name with TFilterFactory::RegisterClass, using Make<T> as the constructor. Examples are 冷温热号过滤, 余数过滤 and 定位余数过滤. Nothing is registered under 号码区间过滤 or 遗漏区间过滤, so the factory cannot create either filter from its name. The filter classes TSectionFilter and TMissSectionFilter are declared in Filter_Section.h. I include that header and add two RegisterClass calls, following the same Make<T> pattern instead of a hand-written lambda. The name strings must match exactly the ones the window side uses.

The window registration also has to change. RegisterConditionWindows gains a call to RegisterSectionWindows from frmFltSection.h, so each filter has an editing form. The name strings there probably need to match the factory names, which still needs a look. The shared test helpers gain BetFileRecordCount and BetFileTexts, which read a bet file's header count and bet texts. A test should create each filter by name, run it over the fixture draws, and check the resulting bet file's record count and texts.